Today, `upload-register` with only record flags (for example `--persons`) or only `--files` does not do what a user would expect. Naming a kind of record alone should send that kind's data. Scheme attachments should go only when `--schemes` is also named. `--files` alone should send the treatment schemes' waiting files. Asking for `--files` together with record flags other than `--schemes` should fail with a clear message, because attachments travel only with schemes. The command summary should explain these rules, so that a partial upload sends what was asked and nothing else.

At present `chosenOptions` starts from `exchange::defaultUploadOptions(counts)` and overrides the two groups of flags separately. If any part flag is set, `data` and `files` are copied from the flags. If any kind flag is set, the four kinds are copied. A group left out keeps the dialog's defaults, and those come from what is waiting. So `--persons` alone keeps whatever `data` and `files` the defaults hold. Data may then not be sent at all, or waiting scheme files may be packed in even though schemes were not chosen. `--files` alone keeps the default kinds, so whether scheme files go depends on what happens to be counted.

I want each group to imply the other when it stands alone. If kinds are named without part flags, `data` becomes true. `files` stays on only when `--schemes` is named and the defaults already had files waiting (`flags.schemes && options.files`), so I don't invent a file upload that has nothing in it. If `--files` is named without kinds, `schemes` turns on, since files belong to schemes. I resolve kinds first, then parts, so the `else` branches see the right state.

I could quietly drop `--files` when schemes are not selected. But `--files --persons` is almost certainly a mistake, so `prepare` rejects it with a `CliError` that tells the user to add `--schemes`. `--data` together with kinds keeps the explicit behaviour. The struct comment and `upload.summary` need to spell out the new implications.

A test should insert a scheme row with a waiting file, run with just `--persons`, and check three things. Exit code is 0. The persons are accepted. Only one batch goes out, so scheme files wait. It would also be worth covering `--files --persons` returning the usage error, and `--files` alone sending the schemes' files.